The help text for the per-difference action options of the task-editing command (--only-in-host, --only-in-mirror, --size-differs, --newer-in-host, --newer-in-mirror, --empty-folders) is typed out by hand. Each string lists the actions the option accepts, such as "ignore | to-mirror | delete". The rules about which actions suit which difference live elsewhere in the project, so the help can quietly disagree with what is actually enforced. The help should always show exactly the actions the rules allow for each kind of difference, so users are never told about a choice that will be refused.

Right now each `bind` call for the six difference options passes a hand-written `const char*` help string. Each string lists the choices followed by a short description; for example, the one for --only-in-host reads "ignore | to-mirror | delete: files only in the host". The comment above them says each difference allows only the actions that make sense for it. But that judgement is really encoded in the project's rulebook in tasks/TaskRules.h, which probably drives validation. Nothing ties the literals to it, so a change to the rules would leave the help stale.

My plan is to build the help from the rules. A small static helper, `ActionHelp`, takes a `rules::Difference` and a description. It walks `rules::AllowedActions(kind)`, names each `SyncAction` through the existing `ActionName` (which takes a `std::uint8_t`, hence the cast), joins the names with " | ", and appends ": " plus the description. That keeps the current format exactly, so the output looks the same whenever the rules match today's strings.

Because the text is now a temporary `std::string`, `bind` has to take `const std::string&` instead of `const char*`. The other callers, --description and --auto, still pass literals, which convert implicitly. I need to check that `bind` hands the help to CLI11 by value. CLI11's `add_option` copies the description, so the temporary dying after the call should be fine, but it is worth confirming that `Binding` does not keep the raw pointer.

I also have to make sure the mapping from option to enum is right: OnlyInHost, OnlyInMirror, SizeDiffers, NewerInHost, NewerInMirror, EmptyFolder. Edge cases: if `AllowedActions` ever returned an empty set, the help would begin with ": ", which would be odd but harmless. The order of the choices follows whatever order the rulebook returns, which may differ from the old hand-typed order. A test should pin down the help string for each option, or at least for --only-in-host and --empty-folders, and check it against the allowed set, so that changing either the rules or the help fails loudly if they diverge.